The Modbus master has two ways to set a response handler aside for a while: the Push/Pop pair and the scoped installer that puts back the handler it replaced. It also keeps a transmit counter. This extra surface should go, leaving one consistent way to swap handlers.

Right now `PushResponseHandler` moves `handler_` into a single `savedHandler_` slot and leaves none installed. `PopResponseHandler` moves it back and empties the slot, so a second pop clears the handler. Both write `handler_` directly instead of going through `SetResponseHandler`, which means `rxEvent_` is not updated to match. After a push the receive notification is still wanted even though no handler is installed. The single slot also cannot nest. The scoped installer in the header already saves and restores the replaced handler for its own lifetime, so I'm removing Push/Pop and `savedHandler_` rather than fixing them. `transmitCount_` is only bumped in `Transmit` and read through `TransmitCount()`, so it goes too.

Callers of Push/Pop or `TransmitCount()` elsewhere in the project still need a look, and each Push/Pop caller should move to the scoped installer. The `PushAndPopSaveOneHandler` test goes with the API. Coverage should stay on the scoped installer restoring the previous handler, and I should check that such a test exists.